The toggle report builds each toggle's display string far more often than it needs to. Sorting the table rebuilds and lower-cases both display strings on every comparison, and each row then builds the string again to print it. With many registered toggles that adds up to a lot of repeated string building and allocation just to write one table. The report should compute each toggle's display text once and reuse it. The table's content, column layout and case-insensitive ordering must stay as they are today.

Today SortToggleInfos sorts the filtered ToggleInfo array in place with std::sort. Its comparator calls toggleId.GetDisplayString().ToLowerCase() on both sides, so every comparison builds two display strings and two lower-cased copies. A sort does on the order of n log n comparisons, so the number of strings built grows much faster than the number of toggles. After that, WriteToggleRow calls GetDisplayString() once more per row to fill the first column. The display string is a concatenation that allocates, so all of this is avoidable churn.

My plan is to decorate, sort, then undecorate. For each info I build the display string once, lower-case it once, and keep both together with a pointer back to the ToggleInfo in a small ReportRow record. I sort those records by the stored key and hand each one to WriteToggleRow, which prints the stored display string and reads the status fields through the pointer. I considered memoising inside the comparator or sorting indices, but both are clumsier. Keeping the infos and sorting a separate array also lets the infos array become const.

The pointer is only valid while the infos array is alive and unchanged, so WriteToggleTable has to keep infos in scope for as long as rows is used. Making both const makes that clear. I reserve capacity before filling rows so that pushing never reallocates the records. The ToggleInfo elements themselves are never moved, because the sort only rearranges the records. Rows whose lower-cased keys are equal can come out in any order, the same as with the current std::sort, and I will say so in a comment. Empty input simply produces no rows.

WriteToggleRow's signature changes, and its only caller is the loop in WriteToggleTable, though I should check for any other users. A test should pin down three things: rows are ordered case-insensitively, the printed name keeps its original case, and the Queried, Default and Current columns still match the right toggle after sorting.